When a station starts on a plant database whose CONCUR table exists but is empty, it reports only "Path not set or Error # 3021 in Line 157." That message is cryptic, and it wrongly suggests the database path is the problem. The station should instead explain which rows are missing: the break codes in CONCUR (Lunch, Break, Start Shift, End Shift, Shift Information) and the MAXJOB job-number counter. It should also say where in the program to enter them, and it should not send the user to the path window.

Right now startUp treats every failure to read the break codes the same way. An empty CONCUR surfaces as error 3021, a missing table surfaces as error 1, and both produce the generic "Path not set or Error # … in Line 157." text. That text tells the user the folder is wrong, yet in the empty-table case the folder is right and only the rows are missing. I want startup to tell apart "the table is there but lacks rows" from "there is no such table". The first case should get a message listing each missing CONCUR code with its row number, plus the MAXJOB counter if it has no row. It should close with the menu path File > Job Tracking > Individual, then File Maintenance, where the Break Codes are entered. It should not open frmPath. The missing-table case still means this is probably not a plant database, or not the right one, so it keeps the path error and the path window. In both cases gJob and gLC must stay empty.

The test gains a pathWindow column that pins down whether frmPath is open afterwards. It also stops comparing the whole message exactly. It checks that there is one message and that it contains the expected text, since the text likely begins with a prefix naming the database. Whatever produces the message text still needs a look so it reports every missing CONCUR code and the MAXJOB row together in one message.